Every database test sets up its meet file in the same way: a temporary directory, deleting any leftover "KORVState2006.mdb", opening it read-write, and closing it at cleanup. Each test also carries its own copy of small helpers that run a query and collect the first column. The placing card test goes further and builds its own fixture meet inline. This repetition makes the tests long and lets them drift apart. I want the tests to share one way of getting a fresh meet, one query helper and reusable sample meets, so each test states only what it checks.

Right now the placing card test keeps a QTemporaryDir and a DbConnection. In init it deletes "KORVState2006.mdb" from that directory, opens MeetFixture::createMeet on it in ReadWrite mode, and in cleanup closes the connection. It also defines a private Meet struct and a buildMeet function. These add two teams, Blue in division A and Red in division B, then the riders Ann, Bob, Cid and Eve, then the judges Smith and Adams. They enter Ann, Bob and Eve in class 3 and assign both judges to class 3 in A. The placings() helper runs Sql::select, turns each row into space-joined strings and sorts them afterwards. The schema, entry-sheet and rider-number tests repeat the same init/cleanup and their own first-column readers.

I plan to move ownership of the file into a MeetFile object held by unique_ptr. init makes a new one and cleanup resets it, so each test function gets a fresh file and db() just forwards to it. I prefer this over a shared base test class because QtTest discovers slots per QObject, and holding a small member fits that better than inheritance. The inline meet becomes a PlacingMeet value built from a MeetBuilder over db(). It probably needs to keep the same field names (ann, bob, cid, eve, smith, adams), because the test bodies still refer to m.ann and the others. Because PlacingMeet is assigned anew in init, it has to be copyable or movable, and probably default-constructible, since it is a plain member. Whether it also gets reused by other judging tests still needs a look.

For placings() I want the shared MeetQuery::column helper, with the formatting done in SQL. The old code printed every column through QVariant::toString. A plain concatenation would differ from that. A NULL LastName or FirstName from the left joins would make the whole string NULL, so I wrap them in ifnull(…, ''), which matches the empty string toString gives for null. Points is numeric, so toString of 5.0 gives "5". printf('%g', Points) gives the same result for whole numbers, and probably for the scores the tests use, but I should check any fractional values against the expected strings. Sorting moves to ORDER BY 1. SQLite compares text by binary collation, and QStringList::sort uses QString's default case-sensitive comparison. For these ASCII strings the order should be the same.

Headers shrink too. meetfile.h presumably pulls in QtTest, Sql and the MeetQuery helpers, so the direct dbconnection, sql, QTemporaryDir and QtTest includes go. The other test files get the same treatment. The schema test drops its explicit MeetSchema::mismatch check, probably because the new fixture asserts it when it opens. The entry sheet test uses parameterised queries instead of .arg into SQL. The rider-numbers test loses its local helpers, presumably to shared ones.

The tests to watch are the existing ones. Every expected placings string must come out byte-for-byte the same, including rows with no judge or rider. Each init must still start from an empty file. If any of that drifts, the refactor has changed behaviour rather than just layout.